The check that a signed file did not change while being verified relies on the file's size and modification time. Anyone can set the modification time back, so a rewrite of the same size can pass unnoticed. The check should catch any write made during verification, and it should apply to every kind of byte source, not only files.

Today NVFileByteSource records st_size and st_mtim when it opens the file, and isUnchanged() compares both against a fresh fstat. The problem is that st_mtim is settable: utimensat or touch can restore it, so a same-size rewrite between digesting and comparing goes unseen. st_ctim moves on every write and on every utime call, and an ordinary process cannot set it. So I switch the stored value to the change time, rename m_modified to m_changed, and update the comment. An extra ctime bump from a metadata change such as chmod would also count as "changed". That only makes the check stricter, which is acceptable.

Right now the validity check casts its source with dynamic_cast to reach isUnchanged(). Instead I make isUnchanged() a virtual on NVByteSource that defaults to true and mark the file version override, so the checker just asks m_source. Memory sources keep the default. Overlay sources probably should forward to their base, and that needs a look. A test should rewrite the file during checking and restore its mtime, then expect the "file changed" error.